Message boxes sized to fit their text can still end up larger than the screen. With a long message, a very large font, or a text that needs to scroll, the window is sometimes made taller or wider than the available area, so part of it, often the advice at the end or the buttons, falls off screen. Every message window should fit inside its screen's available area: short texts shown whole, and texts too big for the screen scrolling inside a window that still fits. When the fit check fails in the tests, the failure message should report the window and screen geometry.

Right now ajustarJanelaAoTexto goes through each visible TextoMensagem in turn. It clears the text's reserve, invalidates and activates only the top-level layout, and takes the layout's sizeHint minus the text's own sizeHint as the space around it, with a floor of 80 plus the frame allowance. It then resizes the window to the layout's sizeHint, raised to the window's and layout's minimum sizes and capped at the screen area. I see two weak spots. Invalidating only the top layout can leave nested layouts with cached hints, so the "around" figure can be stale. More importantly, the cap on the final size doesn't hold if the layout's size constraint pushes the window's minimum size up to the layout's minimum. The window then grows past the screen even though the size I passed to resize was within it.

My plan is to collect the visible texts first and return early if there are none. A helper invalidates every layout from each text's parent up to the window before activating. I give every text a provisional reserve (the frame plus 40 by 40) so none of them asks for the whole screen. Then I measure the surroundings once, as the window's minimumSizeHint minus the largest text sizeHint, clamped at zero and padded by 8. That surrounding plus the frame becomes the final reserve for every text. Measuring once, rather than once per text with the other reserves still in place, keeps several texts consistent, and it uses the largest text, since they share the window.

To stop the layout overriding the size, I set its constraint to SetNoConstraint and set an explicit minimum size of 480 by 160, capped at the screen. The window is then resized to the surroundings plus the re-measured text, raised to that floor and capped at the screen area. Because the floor is capped too, a small screen can't force an oversized window.

The tests should pin down that the screen contains the window for a long text with its advice visible, for text larger than the screen (which must scroll and still show its first line), for a one-line box, and for the standard box with a 24-point font. A descricao helper printing both rectangles makes any failure readable.